A rule body like "t if a and(b c)." is accepted today without complaint, even though the bracket after "and" encloses two literals and is no argument list. Only the single-literal form and(x) should be read, with its brackets standing where a blank would. Any other bracket directly after a rule keyword should be reported as a stray bracket covering the whole bracketed text, here "(b c)". Separately, an unspaced comparison after a negation, as in "and not z<4", should still give its literals and raise no fault. Without these fixes, malformed rules slip through unreported.

In rule_fault, and_bracket holds whenever a piece other than an "and" follows an "and" with exactly "(" between them. A closing_bracket flag then carries the promise of a ')' forward. If the ')' is not right after that piece, the flag stays set and swallows a ')' after the next piece. So "and(b c)" passes: b is taken as bracketed, c's gap is a plain blank, and the ')' after c is consumed. The flag never checks that the bracket held one literal. I'll drop the flag and decide and_bracket on the spot. It is true only if the piece's end is followed directly by ')', checked against text.size() first. Then a plain ++at steps over that ')'. Every other "(" gap is no longer exempt and reaches gap_fault.

For that gap to get the right message, shape_fault has to know that a keyword's bracket is not an argument list. It currently treats word( as a call for any word. I'll add an early check with is_rule_keyword that returns Found with StrayBracket, the span from word_end to bracketed_end, and the '(' character, before the probability handling. Real argument lists keep their path. I still need to confirm that is_rule_keyword covers exactly the keywords I mean.

The unspaced-comparison lookup starts at piece.span.begin. When the piece opens with a negation, "not z<4" probably fails to match from there, so the literals after a negation are not skipped. Matching from atom, where the literal itself begins, should fix that.

The tests should pin down three things. "t if a and(b c)." reports StrayBracket with "(b c)" and "(". "t if x > 2 and(y)." stays clean. "t if temp>30.5 and y <-3 and not z<4." stays clean as well.